Flocking critters take a square root for every known plant on every tick, just to find out whether they stand inside a tree's trunk radius. That cost is wasted, since most plants are not that close. The trunk push should stay exactly the same, with only the square root of nearby plants still taken. The trunk radius should also be shared with the rest of the world code so it is no longer a local magic number.

Right now TreeTerms computes d.Length() for each plant in known_plants and pushes the critter away along d.NormalisedOrZero() by kTrunkRadius minus that distance when the distance is below the file-local kTrunkRadius of 3. The root is only needed for the push, but it is paid for every plant. I'll compare d.LengthSquared() against a squared radius and skip the plant early. The radius then comes from a shared cRadius in world/radius.h, which carries both radius and squared, instead of squaring a local float at the call site. Writing the check as !(lengthSquared < squared) keeps NaN handling the same as the old "distance < radius" test, because a NaN distance never pushed before and still doesn't.

The equivalence only holds if the square is exact and sqrt is monotonic and correctly rounded at the boundary. So a test should go through every shared radius, including kTrunkRadius. It should check that squared equals radius*radius exactly, that sqrt(squared) equals radius, and that the neighbouring floats fall on either side. Another test should pin down that sqrt(WrappedDistanceSquared) equals WrappedDistance.